When a recording is analysed note by note, the first and last notes are read only over the span the note search found for them. Any sound before the first found start or after the last found end is left out, even when it lies inside the region being analysed. The edge notes can then come back unread or badly pitched. Those two notes should be read over the whole stretch of the region they border.

Right now read_note hands read_tone exactly note.start and note.end, both for the first unguided attempt and for the retry with a period hint near note.period. The search may place the first note's start late or the last note's end early. The audio between the region boundary and that point belongs to no other note, so throwing it away only shortens the window for no gain. My plan is to give read_note the region bounds as first and last. For the note at index 0 the window starts at the smaller of first and note.start, and for the final note it ends at the larger of last and note.end. Inner notes keep their own bounds, since widening them would pull in a neighbour's sound. Using min and max means a note the search already extended past the region bounds is never cut shorter.

Both read_tone calls have to use the same widened window. When there is only one note, both edges widen. The callers change with it: analyse_notes passes region->begin and region->end, and the overlapping-notes test passes 0 and span.size() - 1. The test should still show each note reading within 10 cents of its played frequency.